The preview window shows a report file as it was when opened. If the file changes on disk, the window goes on showing the old content until the user reopens it. The preview should follow the file. A change on disk should show it anew, and F5 should reload by hand. If the file cannot be read, the current report should stay on screen, and a notice bar above the status bar should say why.

Today TNivoEditPreview::LoadFile reads the report, starts the search over it, and then forgets the path's state. Nothing watches the file, so an edit by the generating program leaves the preview stale. I want a watcher object, ReportWatch, held as a pointer on the window. LoadFile calls watchReport at its end so that every load re-arms it. The constructor calls buildReload, after connectFileCommands, to set up F5. Both the watch and the key go through one public ReloadFile. That keeps the automatic and manual paths identical. When reloading, it should keep the page the user is on where that page still exists.

A failed read must not blank the view. So the old report stays, and showFileNotice puts the reason in a FileNotice widget with a FileNoticeText label above the status bar. Editors often write a file in several steps, so the watcher probably has to debounce and re-add the path after a replace. Commands may run the event loop, so m_commandDepth counts those under way. A change noticed mid-command probably has to wait rather than reload underneath it. Tests should pin down several things: a rewrite reloads and keeps the page; a shorter report falls back to an existing page; an unreadable file keeps the old pages and shows the notice; and F5 behaves like the watch.